The tool's tests all run as one user, so nothing checks how a sort behaves when another user can write the shared working directory or prepared files beforehand. The test support needs a way to get real extra users and groups and run the tool as one of them.

Today the test support header declares the `ToolRun` result and the `ToolOptions` a run takes: the working directory, resource limits, a command prefix such as strace, and a kill timeout. Every run happens as the test process's own user. The new multi-user tests need a second identity that owns a private directory, another that shares a writable directory, and the tool run as the owner. I add a small `TestUser` record holding name, uid and the user's own gid. I also add `is_root`, `test_user` (find or create the named user) and `test_group`, plus a `user` pointer in `ToolOptions`.

The run drops to that user with setpriv and no supplementary groups, so group access comes only from the user's own group. Creating users needs root, so tests skip rather than fail without it. On the non-POSIX side these become stubs that report no root, no user and -1 for groups. The POSIX implementation and setpriv handling in run_tool still need writing. The tests should confirm users exist and that runs get the expected ownership and refusals.